A control's Hint currently shows as Qt's plain tooltip. That tooltip disappears on Qt's own timing and ignores Application->HintHidePause, so it does not behave the way VCL code expects. The hint should show while the mouse rests over the control and stay up for HintHidePause. It should show only when ShowHint is on and the hint text is not empty.

Today TControl::SetHint hands the text to the widget with setToolTip, or an empty string when ShowHint is off. Qt then shows and hides it entirely by its own rules. Nothing routes through HintHidePause, so the application cannot control how long a hint stays. The fix is to stop storing the text on the widget. Instead, I handle QEvent::ToolTip in PeerEvent. There I cast the event to QHelpEvent and call QToolTip::showText at its globalPos, passing HintHidePause as the msecs argument. If ShowHint is off or the hint is empty, I call hideText. Either way I return true, so Qt's default tooltip handling never runs.

SetHint then just stores FHint. SetShowHint probably needs a look, since it may still touch setToolTip. CancelHint should also close any tip label directly, because the desktop fades a tip out rather than hiding it at once. A test should send a ToolTip help event to a button and check the shown text. It should also check that the text is gone after HintHidePause, and that no hint appears when ShowHint is off.